Building with GCC 12 now gives a -Wrestrict warning in the record stream composer. It comes from the line that appends each composed record's bytes to the output buffer. The warning should go away without changing the bytes produced or the padding behaviour, so the build stays clean.

While composing a list, the composer builds each element into a local byte vector named record. It appends that vector to out with out.insert at out.end(), and then pads out to an even length. The code is correct, because record and out are separate vectors. GCC 12 still reports -Wrestrict on that insert, probably a false positive from how it inlines vector::insert and the memmove inside it.

I don't want to silence the warning with a pragma or a build flag, since that would hide real cases too. Instead I'll record the current size, resize out by record.size(), and std::copy the record into the new tail, starting at out.begin() plus the old size. I'll cast the offset to ptrdiff_t to keep sign-conversion warnings away. This needs the algorithm header. I'll add a short comment explaining why the append is done this way, so nobody changes it back to insert.

The result has to be byte-identical, including when a record is empty. Existing round-trip tests on composed streams should cover that. A useful check is that an odd-length record is still followed by its pad byte.